The mapset check misses several common breakages. It does not notice a TDB registered under two keys, an unreadable registry key or store, an Info.xml whose ID differs from its TDB's FID, two families sharing one TYP file, or a tile folder on a drive that is not there. Each should be reported, most with a repair offered, so users can fix installations BaseCamp misreads.

Today FindingKind stops at Orphaned, and RepairKind stops at RemoveRegistration. Any of these cases is either not flagged or is treated as something worse. A tile folder on an unplugged drive, for instance, looks the same as a folder that is gone, so the check would report it as orphaned. I am adding five finding kinds: RegisteredTwice, RegistryUnreadable, InfoXmlIdWrong, TypShared and NotReachable. I am also adding four repair kinds: RemoveExtraKey, InfoXmlId, TypCopy and TdbFid. Each repair comment except RemoveExtraKey's says which of the Finding's fields (file, key, fid) the repair reads. The existing RepairKinds follow the same pattern, so new repairs fit alongside them and I don't need a separate payload type.

The enums alone do nothing. The registration and package checks have to produce these findings. NotReachable is a Warning, raised when the tile folder's parent folder is missing or empty. The package check should take the FID from the TDB when it is nonzero. Any code that switches over these enums probably needs new cases and text, and that still needs a look. Tests should build a twice-registered family, two families sharing one TYP, and a package whose Info.xml ID is wrong. They should pin down the kind of finding each one raises and the repair offered for it.